The Setup menu's file commands (switch current gun, load or test file, or create a new one) are tied directly to the main window so they can refresh its display. They should instead announce a file switch as a record file change, so that whichever windows show the current files can follow it. This decouples the commands from one particular window.

Today FileCommands takes both an AppContext and a MainWindow and keeps a reference to the window in win_. The header comment says the window shows the files that are current, so after ChooseCurrentFile or CreateNewFile the command probably pokes the window to redisplay them. That couples a plain command class to the whole main window. The neighbouring command classes are already moving off MainWindow and onto narrower pieces: TemplateCommands takes a SetupPage and RecordPicker, ToolsCommands a SetupScreen, and LiveTestLoop a LoopScreen. For file commands I don't want to swap in yet another narrow interface. A switch of current file is really an event on the records, and more than one window may care about it. So I drop the window entirely, make the constructor take only the context and mark it explicit, and announce the switch as a record file change through the context.

Where win_ was used in the implementation, it must now raise that change instead. The construction site must pass only the context. The windows that show current paths must subscribe to the change. A test should create a new file, or choose a different current one, and check that a listener sees the change carrying the new path. It should also check that a cancelled choice announces nothing.